When a conversion task is given a "Time Start" that is not a date we accept (for example "2018-07-14 10:15", missing seconds) or a date before the first GPS week (such as 1979-12-31), the conversion runs anyway and says nothing. The epochs are then dated by the log alone, or not at all. The task should report the bad Time Start in its messages so the user knows to fix it.

Right now `parseTimeStart` tries each accepted form and returns true as soon as one parses, whatever the year. The command-line `badSetting` adds its own check against 315964800000 ms to reject dates before 1980-01-06. A task started any other way never gets that check. `taskStart` never looks at `KEY_TIME_START` before converting, so a malformed or too-early value just falls through silently. I want the "before the first GPS week" rule to live in `parseTimeStart` itself, compared against the GPS origin constant in util.h (probably the same instant as the literal). Then `badSetting` can drop its duplicate comparison and its comment, and the header comment on `parseTimeStart` should say that false also means "before the first GPS week". Note that `*msSince1970` is still written before that false return, so callers must treat false as "no date" and ignore the value.

In `taskStart`, after the Input/Output messages, I parse a non-empty Time Start and emit one message if it fails. The message quotes the value and lists the accepted forms, ending in "check Time Start" to match the existing week-distance warning. An empty Time Start stays silent. A test should cover "2018-07-14 10:15" and "1979-12-31" producing that exact text, while valid dates like "2018-07-14" produce nothing.